The reply receiver has its own private routine for reading hex fields out of a reply's text, duplicating decoding the rest of the project also needs. Reply layout should be decoded in one shared place so that header fields, payload bytes and the end marker are read identically wherever replies are handled, and no drifted copy sits in the receiver.

Today `ReplyReceiver` reads everything through a file-local `pairAt(text, pos, digits)`. It returns -1 when `pos + digits` runs past the text or the characters are not valid hex, and otherwise the value from `hexValue`. `readHeader` uses it for operation at 8, command at 12 and a four-digit length at 16. `payloadByte` reads two digits at `kHeaderChars + 2 * i`. `dealwithdata` checks the end marker two characters before `2 * length + 24` against 0xAA. That offset arithmetic is reply-format knowledge, and the frame header is gaining helpers such as `replyTextLength`, so I want the receiver to share readers rather than keep a copy. I'll use `hexAt` (two digits unless told otherwise, four for the length) and `replyDataByte` for payload bytes, then drop `pairAt`.

The risk is the -1 contract. `readHeader` only rejects on negative values, and `handlers_` is indexed by `header.command`, so `hexAt` must still return -1 on short text or bad hex, never wrap or throw. I still need to confirm that `replyDataByte` starts at the same 20-character header offset. Tests should cover truncated headers, non-hex characters, payload byte positions and a good versus a bad end marker.